When a filter slot is set to Clean, each channel runs its own biquad as a separate pass. The stereo pair is filtered twice over, even when both channels have the same shape. The table characteristics already share one unit per slot across channels. Clean should be computed together in the same way: one pass for the stereo pair and the rest computed alone. Every channel must still sound bit for bit as its own biquad would. A channel whose slope differs from its partner's must keep its own response. Resetting should still clear correctly.

Right now a filter whose characteristic is Clean leaves the slot's shared design filter, and its group pointer becomes null. It then runs its own biquad, `cleanFilter()`, by itself. The table characteristics (0..9) all join the design filter that the slot's ParallelUnit holds for every channel. Clean gets nothing like that. So in a stereo setup the same biquad maths runs twice in separate passes when it could run in double lanes. BiQuadFilter now has `processPair` and `sameShape`, and a paired pass matches two separate passes exactly, so the shared computation would cost no accuracy.

I'm giving ParallelUnit a second shared member next to the design filter: a biquad group, reached through `cleanGroup()`. A Clean filter joins that group instead of having no group. Its unit is still its own `cleanFilter()`, so the per-channel states stay where they are. I could have paired the biquads inside each filter by hand. But the slot is already the place where channels meet for the design filter, so putting the group there keeps the ownership model the same for both kinds of characteristic. The group has to check `sameShape` before pairing, because the two channels may differ in slope or response. If they differ, each runs alone, and a third member always runs alone.

Edge cases: switching the slope on one channel must break the pair, and its response must follow its own slope. Resetting one member should reset the whole group, the same way the design filter group behaves. Leaving Clean for a table characteristic must take the filter out of the biquad group and back into the design filter, and coming back must reverse that. A channel that stays quiet must stay at zero. The existing switching test now expects `getGroup()` to be `&slot.unit.cleanGroup()` where it used to expect null.

The new test sets all three channels of a StereoSlot to Clean high-pass. It checks that the clean group has three members and the design filter has none. It then compares each output exactly with `runCharacteristic` on that channel's own input, and checks that the quiet channel's peak stays below 1e-30. After that it changes the right channel's slope to 1, resets through the left filter, rewinds both inputs, and checks that left still matches slope 3 while right matches slope 1.